Several test helpers still open raw descriptors and close them by hand. The Immutable guard is one example: it opens a directory to toggle the immutable flag. Each of these helpers repeats its own "fd >= 0" check and its own close call in the destructor. We want these descriptors held by the project's owning descriptor type, so they are released automatically and consistently and no test leaks a handle when it exits early.

Today Immutable keeps a plain int fd_. The constructor opens the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and sets ok_ only when fd_ >= 0 and set(true) succeeds. The destructor clears the flag if ok_ is true, then closes fd_ if it is non-negative. That manual close duplicates what platform::UniqueFd already does in the other helpers I am converting in the same pass: LockedEntry, the loopback Socket, and HeldOpenServer. So I switch fd_ to platform::UniqueFd, include its header, and test validity through its boolean conversion instead of the >= 0 comparison. The ioctl calls then take fd_.get().

Order matters here. set(false) runs in the destructor body, and members are destroyed only after the body finishes, so the descriptor is still open when the flag is cleared. That means I can simply drop the explicit close. The copy operations are already deleted, and I keep them that way. Behaviour should be unchanged, so the existing tests that rely on Immutable, which probably need root for the flag ioctls, are the check.